Giving up a battle with Esc now asks "are you sure?" before it leaves: a question appears with "いいえ" focused and "はい" to its left. The automated campaign player drives battles by keys and gives up a stalled one with Esc while choosing a destination. It does not know this question, so it would get stuck on it. It has to answer the question correctly.

BattleKey looks at the stage's current strategy and returns a key for it. The system menu gets CANCEL, free scroll gets its own handling, and so on. Once Esc while moving goes through CStageStrategy_LeaveQuestion::Ask instead of jumping to the title, a leave-question strategy can be on the stage, and BattleKey has no branch for it. I add a dynamic_cast branch before the system-menu one, so the new strategy gets its own answer.

Only the give-up path should ever open it. When battle->givingUp is set, I read which choice is focused through FocusedName on the question's dialog. If "yes" is focused I send DECIDE, otherwise LEFT, because "はい" sits left of the focused "いいえ". If the question somehow appears without a give-up, I send CANCEL so the battle carries on. I also update the kGiveUpFrames comment to mention "はい". A test should check that a stalled battle really reaches the title through the question and does not loop on it.